Adding a record today is two steps: a blank record is appended and becomes current, and then its fields are filled in. Anyone who fails between the steps, for example on a full disk, leaves a half-filled record, a bumped count or stray index keys in the files. I want a single way to build a whole new record and write it all at once, so that it either lands complete or not at all.

Right now appendBlank writes an empty record, makes it current and keeps no lock. The caller then fills it through puts, and each put writes on its own. If the disk fills up partway, the file is left holding a blank or partly set record, and the tags may lack its keys or carry only some of them. The private appendRecord already appends a prepared record buffer and reports the recno, and convertRecord builds such buffers for copying. So most of the pieces exist. What is missing is a way for the caller to fill a record in memory, and an append that takes care of the keys too. I'll add appendWith, which takes a callback. While that fill runs, a staging_ flag makes puts change only record_, so reads see the new values but nothing reaches the file. Memo texts still have to be written to new memo blocks, because the record must point at them. If fill answers false, nothing is appended.

I'll also give appendRecord a keyed flag. With it, the keys of every open tag are added under the same append lock, and if the record, the header count or any key fails to write, everything appended is taken back: the record, any bytes past the count, and the keys. A test should fill a disk or inject a write failure and check that the record count, the file length and every tag are unchanged. It should also check that a false from fill leaves nothing behind, and that after success the new record is current with no lock held. I still need to look at how puts and memo writes check staging_, and whether memo blocks written before a failure can stay as unreferenced space.